Making a display copy of a help page asks the host about every folder the page's links lead into, on every copy. When those folders hold many files, showing the same page again and again costs as much each time, even though nothing in them has changed. The listings should carry over from one copy to the next while their folders stay the same. A file that is made or removed there must still be noticed at the very next copy, including a name that differs only in capitals, so that links always point to the right place.

Today each display copy builds a fresh lookup. Deciding where a relative link points means checking whether the target exists under the help folder and, if it does not, under the page's own folder. That lists the folders the links lead into. Nothing survives between copies, so a page linking into a folder of a hundred files pays for that listing on every visit. I want a lookup kept across copies that is emptied whenever a folder watch reports a change. The answers for single paths, such as links and odd names, are still asked again each time, because a link can lead elsewhere without its folder changing. Only listings made while the watch was running can be trusted. The folder the copy is written into must never be kept, or writing the copy would spoil its own listing. The kept state also has to be reset at start-up, at the end of a run, and before each test, so the reset hook has to reach it.

A cache without a watch would be simpler, but it would miss new and removed files. Re-listing only when timestamps differ would still cost a look per folder per copy. A watch lets an unchanged copy ask nothing of the folders its links lead into.

The test should fill help\big with a hundred files and point a page in help\sub at ../big/NEW.HTM. It should then count host looks across repeated copies and require the third copy to look less than the first. The second copy probably still lists, because the watch only starts after the first. Then, copy by copy, the written link must follow the folder: a new file makes it resolve into the page folder, no change keeps that, removing the file sends it back to the help folder, and a file made in capitals is matched the same way.